The browse client's public header lays out all of its private state: the stored browse request, the version-1 request message, the init-failed flag and the server version. Callers that include the header therefore depend on that layout and on the types it needs. Any change to the client's internals forces them to rebuild, and the header cannot shrink. I want the header to declare only the interface, with all state private to the implementation file. Every public call must behave exactly as it does now, including before Initialize runs and after it fails.

Today IdxBrowseClient keeps four members directly in the class: m_request (a databrowse::BrowseRequest), m_v1Request (a unique_ptr to CNMessageBase), and m_initFailed and m_version, which the constructor sets to false and 0. isInitFailed is defined inline in the header and reads m_initFailed there. Initialize copies the request and looks up the server by the mover client id. If there is no server, it sets the flag and returns the armed value or -1. Otherwise it records the version and, for version 1, builds a BrowseRequestV1 with host, subclient, last subclient id and a list of backup cycles. Browse, serializeRequest, isIndexingV2BrowseRequest and getV1BrowseReq all read these fields.

The reason to act is that this state belongs to the implementation, yet it sits in the header. The same move is probably under way for the neighbouring classes, which keep their state behind an Impl struct and a private unique_ptr. I'll do the same here: a nested Impl declared in the header and defined in the .cpp, with the four fields and their defaults. The constructor allocates it, and every access goes through m_impl.

One alternative the code suggests is to keep the fields and just move the inline accessor out of the header. That would not hide the layout, so it doesn't meet the need. Another is an abstract interface with a factory. That would change how callers construct the client, so it is too much for what is only a header-hygiene goal. The pimpl keeps the class name, the constructor and every signature as they are.

A few details matter. The destructor is already declared in the header and defaulted in the .cpp. That still works once Impl is complete at that point, which is required for unique_ptr of an incomplete type. The defaults have to survive: putting m_initFailed = false and m_version = 0 as member initialisers in Impl, plus new Impl in the constructor, gives the same starting state the old initialiser list gave. Copying was never possible because of the unique_ptr member, and the user-declared destructor already suppresses implicit moves, so neither changes. isInitFailed can no longer be inline, because the header cannot see Impl's fields, so it needs an out-of-line definition in the .cpp. The header probably still needs the BrowseRequest declaration for Initialize's parameter, and still needs <memory>. Whether it can drop includes now that the members are gone is worth a look, though not required for this change.

Nothing about control flow should change. The early return in Initialize, the version-1 construction, Browse's check that the server exists and the version is 2, and the tag-id check in getV1BrowseReq all stay as they are, only rerouted through m_impl. Callers that only use the public methods should not need edits. Anything that reached into the old members, which is unlikely since they were private, would fail to compile and should be checked.

A test should pin the behaviour before Initialize: isInitFailed is false, isIndexingV2BrowseRequest returns 0, and getV1BrowseReq returns null. With no matching server, Initialize returns -1 and isInitFailed becomes true. With a version-1 server, getV1BrowseReq returns a non-null message. With a version-2 server, the V2 check returns 1 and Browse proceeds. Browse given a request replaces the stored one, and serializeRequest reflects that replacement. These cases cover each field moving into Impl without any change in behaviour.